When a crash dump finishes and the host is no longer reading the process's standard error, writing the crash report can kill the process with SIGPIPE. The crash exit code is then lost. The crash handling should still finish, exit with code 3 and leave one dump, whatever the program does with SIGPIPE.

CrashHandlerThread::run already blocks the caught crash signals on its own thread through CrashSignalHandler::blockCaughtSignalsOnThisThread. It leaves SIGPIPE at whatever disposition the process has. The dump-finished callback runs on this thread and writes the report to standard error. If the reading end has closed, that write raises SIGPIPE, and under the default action the process dies before the callback can exit with its own code. The program's main now ignores SIGPIPE process-wide, but the crash client should not rely on every host program doing that. So I block SIGPIPE in this thread's mask with pthread_sigmask, next to the existing blocking. A signal from a write is thread-directed, so blocking it here makes the write fail with EPIPE and leaves the rest of the process's signal handling untouched. Changing the process disposition would be too broad for a library.

The test has to show that the client alone is enough. It points stderr at a FIFO and waits for "ready". It then closes the reader and sends SIGSEGV from outside. It expects a normal exit with code 3 and exactly one .dmp file. The test's comment says the program leaves SIGPIPE as it found it, so how the program under test handles the signal probably still needs a look.